The pooled-block test checks the header bytes, zeroing and charged sizes, but nothing about how much heap a pooled block really takes. A block could silently use far more memory than its header plus rounded size, and no test would notice. The test should bound the real footprint.

Today `PooledBlockIsRoundedUpChargedAndHeadered` compares the 32-byte header of `p` against an expected image. It checks that 64 bytes are zeroed and that `balloc` on the group and types reads 128 or 0. All of that is bookkeeping. The charge can be right while the allocator behind it reserves much more, for example by rounding twice or by getting the header and block from separate, padded requests. I want the test to tie the header and its block to one underlying allocation of modest size.

The simplest check is `malloc_usable_size` on the header address of `q`, which needs `<malloc.h>`. `header()` returns a const reference, so I have to cast the const away for the call. This only makes sense if the header is the very start of what malloc returned. The assertion therefore also pins that layout, since a pointer into the middle of a chunk is not valid input. Allocators hand back some slack beyond the request, so the bound is loose: strictly under 2 * 96, not an exact size.

The assertion ties the test to a glibc-style allocator, which is acceptable here. A budget test elsewhere is going away at the same time. I still need to check whether its coverage lives on somewhere else.